When the keyring daemon crashes and the desktop session starts it again, the backend keeps failing credential calls, because it still speaks to the daemon that is gone. It should reach the daemon that now serves the store. The test keyring needs a way to simulate that crash-and-restart.

The test header's PrivateKeyring can lock, unlock, stall and resume its daemon, but it cannot kill it and bring it back the way a desktop session does. I am adding Restart, which sends SIGKILL and starts the daemon again on the same bus with the same keyrings, unlocked. Startup moves into a separate StartDaemon so the constructor and Restart can share it. On the backend side, libsecret keeps one connection, addressed to the first daemon that answered. So when TakeError sees a "daemon gone" error, it calls secret_service_disconnect, and the next call connects again.

The test should pin down that the first call after a restart may fail, but only with CREDENTIAL_STORE_UNAVAILABLE, and that the next call succeeds and stored data still reads. The locked-keyring test needs a restart before it creates its second backend. Otherwise the daemon keeps the ended backend's prompt and queues the new one behind it, and an unlock then makes it abort. Because of this, PromptShown's comment should say it checks for a prompter window, not the prompter process, which outlives its last prompt.